Today, archiving a meeting's file is the job of whichever service changed it. The summarizer, the transcription session and the calendar title sync each receive the archiver and write to it themselves. Any new code path that changes a meeting must remember to archive, and saves from elsewhere can leave the archive stale. The archive should follow the store on its own after every save, whatever the source, with services no longer handed the archiver.

At present MeetingSummarizer is constructed with a credentials provider and a MeetingArchiver, and it archives the meeting itself once the summary lands. The other services do the same. MeetingFactory::syncTitles takes an archiver, and TranscriptionSession is built with one. The application-level piece now watches the store's change signals and turns each visible change into a pending debounced write. It does this for title, summary, notes, date, duration, the end of a recording, transcript and chat. ModelContext::saved flushes those pending writes. I prefer this to making every service call the archiver more carefully, because the invariant "save, then archive" then holds in one place. Recording meetings wait for their end, except for user-typed edits.

The tests in this file are affected because MeetingSummarizer loses its archiver argument. Each summarizer test now needs the real path wired up before the run: a FakeScheduler, an ArchiveDebouncer over the RecordingArchiver and the store's context, and an ArchiveSync over the context and debouncer. The summarizer is then built with just the credentials argument. The fake scheduler keeps the debounce timing deterministic, so the existing checks on the RecordingArchiver should still pin down that a summary save reaches the archive once. Those checks probably need no other change, but that is worth confirming when I run them.